The core operations are still named after the VB form event handlers they came from, such as cboInst_Click, mnuOpen_Click and ListView1_ColumnClick. Callers and tests read like widget wiring instead of saying what they do. Rename them to describe their action, with behaviour unchanged.

Today cboInst_Click is a plain function taking AppState, Dialogs and a model name. It sets TargetInstrument, calls setupCboStyle and, per its header comment, runs the preview pass when a file is loaded and updates the caption. Its name ties it to a combo box even though the console Convert path and ReadMusicFinderFile call it too. Renaming it ChooseTarget says what it does. I keep the "cboInst" label passed to RunReported, because that is the error context users see and the header still documents it. The rename is mechanical. I update the declaration and its comment, every caller, and this test, which checks that switching to PSR-2000 resets DefaultStyle to "Swing", recolours the first row red and updates the caption, and that switching back to PSR-S970 gives "Last" and black.

Other handlers get the same treatment in the same pass: the menu, list and form handlers become names like ImportDelimitedFile, SortByColumn and ConfirmQuit. The window command IDs such as "mnuNew" and "mnuOpen" stay as they are, since they are UI identifiers, not function names. Existing tests should pass unchanged apart from the call names. Any leftover old name will fail the build, so compiling everything, including the property tests and the controller, is the main check. I probably also need to search comments for stale references to the old names.